The message header for file errors covers only the block syntax and data set files. The network file reader still writes its error texts inline wherever it raises them: header errors, layer blocks, activation functions, connection layers and weight lists. The wording is scattered and inconsistent, tests have to repeat literal strings, and a few cases that the format leaves open have no clear refusal. I want every network file error text gathered in the same message catalogue as the data file texts, under FileTools::Messages, so that each failure has one stable, named text that code and tests both refer to.

The messages header already holds the data set and block syntax texts as inline constexpr C strings in FileTools::Messages, such as kNumberExpected, kWordTooLong and kReadFailed. Its top comment says texts composed with a name, like "[DATA] expected", are built by the ParseTools checkers from these pieces. The network file reader probably still passes string literals straight into FileTools::Error. That means the same failure can be worded differently at different raise sites, and tests can only match on copied text.

My plan is to extend this catalogue rather than start a second header for network files. The error type and namespace stay the same, and the file already has the pattern of plain named constants. I will group the new texts under two comment headings: header and layer blocks, then connection layers and weights. The top comment changes to say the file covers all file handling, not only block syntax and data sets.

For existing network errors I keep the current wording exactly, oddities included: "[ALL] is incomplete statment" keeps its misspelling and "Token Expected" keeps its capitals. Callers or users may already match on those strings, and fixing them is a separate decision. Some cases are new refusals for things the format leaves open. These get texts that name the problem: an InputLayer or OutputLayer outside the layers, a layer defined twice, LayerType or NumberOfNeurons repeated after the layer exists, a connection layer outside the network or not defined, and a weights list index outside the layers. kUnknownFunction ends with a trailing space because the caller appends the function name as written. I will note that in a comment so nobody trims the space.

Every raise site in the network reader then needs to use these constants instead of literals. I still need to check each site, including whether any message is assembled by concatenation and whether the pieces line up with the constants. The refusal cases probably need new checks in the reader, and those raise sites are where the new texts come from. kOpenFailed may overlap with an existing open-failure path for data files, so that path needs a look to avoid keeping two texts for one failure.

Tests should feed malformed network files and assert the exact message for each case, comparing against the constants rather than literals. The cases to cover are:
- a missing number of layers
- an unknown network type
- wrong input and output counts in the header
- a missing membership array in a condition layer and in an output layer
- a repeated neuron
- an undefined activation function, where the error message should be kUnknownFunction followed by the name
- connections defined twice
- each of the new refusals: a layer defined twice, a repeated LayerType, and a weights index past the last layer

It also helps to pin the kUnknownFunction text so the trailing-space composition cannot drift.